The seed-key check carries its own hand-written copy of case-folding rules so that it matches what the typed decoder treats as the "seed" field. It should use the project's shared case-insensitive comparison, so the two cannot drift apart as folding rules change.

IsSeedKey currently accepts a key only if its first character is an ASCII s or S or the two-byte UTF-8 encoding of U+017F (long s). It then requires exactly three more bytes that are e/E, e/E and d/D. For "seed" this probably matches simple case folding today, since e and d have no non-ASCII fold partners. But it is a second, hand-maintained statement of a rule that the typed decoder owns. If the decoder's matching ever differs from this one, for example in how it treats malformed UTF-8, a key could reach the seed path here while the decoder ignores it, or the reverse. I would rather delegate to text::EqualFold against "seed". I still need to confirm that this is the same fold the decoder uses, and that it does simple folding rather than full folding.

Tests should keep "seed", "SEED", "ſeed" and "ſEeD" matching. They should keep "seeds", "see", "ſſeed", an empty key and a key with a stray 0xC5 byte rejected.